Loading 32-bit float WAV data takes two passes over every sample: one copies the bytes out of the file (which may sit at any alignment), and a second checks the copied floats for NaN, infinity and magnitudes past the allowed bound. The copy and the check should happen in a single pass that gives the same verdict as the existing check and the same bits as a plain copy. The unit tests should prove this for every unfit pattern at every position, including the vector tails and unaligned input.

Today wav_decode_samples copies float data into the output buffer with memcpy and then calls check_samples on the result. That walks the samples twice, once to copy and once to judge. Float WAV data is read straight from the file's bytes, so the source can't be assumed aligned. The plan is a copy_samples entry point next to check_samples that takes the bytes, writes out bit for bit, and returns the same sample_check. The decoder then calls it instead of memcpy plus check. A lighter option would be an aligned fast path plus the old code, but the decoder never knows its alignment, so one routine that accepts any alignment covers every case.

The risk is that the new routine drifts from check_samples. The verdict ordering matters: non_finite takes precedence over too_large, and the verdict must hold whatever position the bad value sits in, including the scalar tail after any vectorised body. Only the first n samples may be read or written. The bits must come out unchanged, since the decoder hands them on as the file's samples.

So the existing test that sweeps every unfit pattern over every position and length should also run each case through copy_samples. I'll add a helper that places the samples one byte into a buffer, so the source address is odd and misaligned for floats. It calls copy_samples from there and returns the verdict together with the output's bits. For fit runs, the helper's output should match both the fit verdict and the input bits exactly. That comparison has to ignore the extra unfit value pushed past n, which the helper never places in the bytes it hands to copy_samples. The bits are compared as integers, which avoids NaN comparison problems.